When a large background picture is shown much smaller than its size, each Zoom step re-averages its part straight from the full-size picture. That work grows with the picture, not with what appears on screen, so zooming out on big pictures is slow. Zoom should stay quick however small the picture is shown, without changing how the shrunk picture looks.

Today `averagedPart` calls `areaAveraged(pictureGiven_, size, a.region)`, so every cached part reads source pixels from the full picture. `drawPicture` then copies from `pictureGiven_` with `source` offset by the region. When the shown size is a small fraction of the picture, each output pixel pulls in a huge block of input. I mean to keep a set of 2×2 halvings of the given picture, built once per picture on a separate thread from `showPicture`. Averaging then works from the smallest halving that is still at least as large as the shown size. That way a Zoom step reads at most about twice the pixels it writes along each side. I prefer this to caching more averaged sizes, which would not help when the zoom keeps changing.

The chosen level has to be stored with the cache entry, as `from`. `drawPicture` must then draw from that same image rather than from `pictureGiven_`, or the source rectangle would index the wrong picture. When the picture is cleared, `start` gets a null image. An odd last row or column is averaged with itself. If the halvings are not finished yet, asking for a level waits for them. A test should check that areas averaged from a halving match those averaged from the full picture within rounding, including for odd picture sizes.